When several browser connections arrive at once, for example a page opening a few at a time with more than one viewer, the web server's listening backlog is too short. The system drops some connections and the browsers retry about a second later, so pages load slowly. The server should take a realistic burst of simultaneous connections without the system dropping any. Its overload test should then pin down exactly how many clients it turns away, not merely a minimum.

Today CWebServer::Listen binds through httplib directly: bind_to_any_port when the port is 0, otherwise bind_to_port. The library listens with a backlog of 5. That is small enough that a handful of connections at once overflows it, and the system drops the extras before our own accept loop and its workers-plus-queue limit ever see them. I want to move binding into CHttpServer so that, right after a successful bind, I can call ::listen on svr_sock_ again with a backlog of 64. Where the system allows it, that widens the queue. Where it doesn't, it stays as it was. A single Bind that returns the bound port, or 0 on failure, also removes the two branches and the bBound flag from CWebServer. While I'm there, m_source is never used beyond the constructor, so it can go.

The test ManyConnectionsAreTurnedAwayNotQueued currently only checks that at least 10 of nRoom + 10 idle clients are turned away. With the wider backlog every connection reaches the server, so it can assert exactly 10. That only holds if no idle client is let go during the run. A slow machine might take long enough to deliver the connections that the head timeout expires for some of them. So the test gets its own server with m_nHeadMs set to 20000, rather than using the fixture's shared one. The recovery check on /healthz after the idle connections close stays.